Snapshots kept before a destructive step all look the same, so someone browsing the snapshot folder cannot tell whether one was made before a clear-all, an import or a restore. Each snapshot's name should show which step it was kept for, so the right one can be picked when recovering figures.

Right now Replacement::keepSnapshot skips the snapshot when the step creates the file itself. Otherwise it builds a Snapshots for m_dataFilePath and calls take(&m_kept), which knows nothing about the step. The replacement already holds m_step, so the information is there. It just never reaches the code that names the file. I want take to require a Snapshots::Reason. Adding a separate rename afterwards would be clumsy, and the name has to be right the moment the file is written. I map Step::ClearAll to Reason::ClearAll and Step::Import to Reason::Import, and every other step falls to Reason::Restore. If a new Step is added later, that mapping needs revisiting.

Every caller of take has to pass a reason now, including the test in tst_Replacement that takes a snapshot directly, which should use ClearAll. Snapshots itself has to encode the reason into the file name. Existing snapshot names, like the Gpa-000001-… file the test drops into the folder by hand, probably still need to be listed and restored. A test should check that each step's snapshot name carries its reason and that older names keep working.